When Sentamo is killed, crashes or is stopped hard while a page's firmware program is unpacked, its work folders stay behind in "UnZip" and "Produce" for good. The next start should clear out what the earlier run left, with no user action, so disk space does not leak. Packages and the user's own folders in "Produce" must stay.

Today a normal shutdown removes each session's work folders, and the customiser deletes only folders it knows from its own sessions. A run that ends at once (SIGKILL, a crash, a second signal) never reaches that cleanup. Nothing at start-up looks for the leftovers, so after General_DVR.zip is picked, "UnZip/General_DVR_1" and "Produce/General_DVR_1" stay on disk for good. The fix belongs where the singleton is created, so I claim the folders in getInstance. I take a whole-folder lock with flock: an exclusive non-blocking try, then a shared hold. The kernel drops the lock however the process ends, so it shows whether another customiser is live. A pid file would go stale when the process dies.

Every entry in "UnZip" is a work folder, and each names its "Produce" twin. So I remove the produce folder first, in removeWorkFolders and removeAllWorkFolders too, because a half-finished cleanup must still leave the unpack folder that names it. Symlinks and packages in "Produce" stay. getInstance can now race with the web-socket thread and needs a mutex. In this file the end-to-end test kills Sentamo by SIGKILL after a pick, checks that both folders exist, restarts, and waits until both are gone.